Scanned pages often begin with a blank strip of paper above a noisy image. That strip compresses extremely well, so the flate writer decides the whole stream packs tightly. It then gives its later pieces the deeper, slower libdeflate search. On a noisy scan this deeper search saves only a few bytes and costs the page about half again as much compression time. Whether a page's stream counts as tightly packed should reflect the page as a whole, not just its first rows. The stream bytes should still come out the same whatever the thread count.

Right now ParallelFlate::sizePieces sets m_packsTightly by comparing the first piece's input to its output. The test is m_firstIn > kTightPacking * m_firstOut, with kTightPacking at 40. That flag makes a share of the later pieces search a level deeper. The first piece holds only the first rows of the page. On a scan those rows are often blank margin, which packs hundreds or thousands to one, so a page that is noise below the margin is still treated as smooth.

In writeFlate the page already has better evidence. When there is a plainOut and no alpha, trySample compresses bands spread over the whole page and reports filtered, filteredRuns and plain byte counts, and chooseStream picks one of them. What the trial lacks is the sample's uncompressed size. I'll have trySample add up the row bytes it feeds in and return that as a new field on StreamTrial. From that and the compressed size for the chosen stream, I get a page-wide packing ratio.

To hand the ratio over, I'll give ParallelFlate a method that takes the sample's in and out byte counts before any data is written. It stores a tri-state member: tight, not tight, or unknown. sizePieces uses the stored answer when there is one and otherwise keeps the first-piece test, so pages without a sample behave exactly as now.

A tri-state member is better than overwriting m_packsTightly early, because sizePieces assigns m_packsTightly itself. Setting it up front would be overwritten there, and any later reset could lose it. The decision is still fixed before compression starts and never depends on which thread finishes first, so output stays deterministic.

In this file I'll carry the sample as an optional pair: empty when no trial ran, otherwise the sampled byte count plus the compressed size matching the chosen stream (plain, filtered or filteredRuns). Both writeUnfiltered and writeFiltered take it and pass it on right after building their ParallelFlate. writeUnfiltered gets a defaulted argument; its other callers probably exist and should keep today's behaviour, but that needs a look. The two-level path returns before any of this and is unaffected. Alpha pages and pages without plainOut pass no sample and fall back to the first-piece test.

Edge cases. With a zero compressed size, the comparison in > 40*0 is true for any non-empty sample, which is reasonable. The comparison is done in uint64, so large pages won't overflow. The sampled count leaves out the extra context rows read before each band, counting just the rows the plain writer sees, so the in and out counts measure the same bytes. A test should build a page with a blank top margin over noisy content and check that the stream is not marked tight. It should also check that a uniformly smooth page still is, and that the output bytes are identical across thread counts.